The saved-state reader still lets two kinds of malformed input through. The framework's XML parser accepts tag and attribute names such as "5a" or "-a" that its own element type rejects, so such a name hits an assertion during loading. Text placed between elements, for example inside an A/B slot or among the parameters, is dropped without notice by the framework's tree, and the rest of the state still loads. Both kinds of input should be refused so that malformed state leaves the plugin unchanged. The tree should never end up holding something other than what was saved.

Today `isSafeToParse` counts tags against `kMaxTags`, and its earlier checks handle declarations and nesting depth, before it returns true. After that, `readXmlFromBinary` hands the data to `getXmlFromBinary` and rejects the result only when a "value" attribute reads as NaN (`hasValueThatIsNotANumber`) or when `hasRepeatedProperty` finds an attribute given twice. That leaves two gaps. The parser reads a name as any run of letters, digits, '_', '-', ':' and '.', but `juce::XmlElement` accepts only names that pass `isValidXmlName` and asserts on the others. So "<A 5b=…>" or "<-b/>" goes wrong while the tree is still being built. Text between elements survives parsing as text elements, but `ValueTree::fromXml` treats it as a fault and drops it, so a state with stray text loads partially instead of being refused.

The name problem can't be caught by walking the parsed element, because the assertion fires during parsing. It has to be checked on the text before the parse. I'll add a small scan at the end of `isSafeToParse`, run over `body`. It reads the markup the way the parser reads our simple documents. It moves to each '<' and skips closing tags. It reads the tag name with the parser's own character rule and tests it with `isValidXmlName`. Then it loops over attributes, each a name, '=', and a value in single or double quotes. The scan jumps straight to the matching quote, so markup inside a value, such as "<A b=\"<5c d='e'>\"/>", is not read as a tag. It also refuses '!' after '<', which covers comments and CDATA, and it refuses unquoted values and a missing '='. Our own documents never contain any of these, so a strict scan costs nothing. One thing I need to check: '?' is not a name character, so a declaration reaching this scan would fail it. I have to confirm that `body` already starts past any declaration.

Text I'll handle after parsing, where it is easy to see. The NaN check becomes `holdsWhatTheTreeCannotTake`, which also returns true for any `isTextElement()` node anywhere in the tree. I could strip the text and keep loading, but that would break the rule that malformed input changes nothing. The scan deliberately lets text through ("text<h/>" passes it), so this later check is what refuses it. Whitespace-only text between elements is probably discarded by the parser by default, so pretty-printed saved states should still pass. That is worth confirming.

The header comment that lists what gets refused also needs to mention text between elements.

Tests should cover both paths. For the scanner: valid names with ':', '.', '-', '_', single-quoted values and whitespace around '=' are accepted, and so are markup inside a value and text between tags. A tag name like "-b", an attribute name like "5b", an unquoted value, a comment and CDATA are refused. For the state-level test: text inside an A/B slot and text among the PARAMETERS leave the state unchanged.